The concurrent local servers (a TLS server and a fixed-answer HTTP server, each able to take many clients at once) are today set up as benchmark-only helpers. They live under a benchmark-flavoured name in the global namespace, and their comments describe them only as benchmark tooling. Tests that run many concurrent checks need the same thing, because `openssl s_server` and `openssl ocsp` take one connection at a time and would time out on their own queue. These servers should become shared test-peer infrastructure, grouped with the other test peers, and the benchmark code that uses them should keep working unchanged in behaviour.

Right now this file includes "local_servers.h" and builds its `DelayedSite` from `ConcurrentTlsServer` and `FixedHttpServer` as unqualified global names. `delayedSite` creates two `FixedHttpServer`s for the OCSP and caIssuers answers and puts a `DelayProxy` in front of each. It then builds the site, fills in the shared answer strings, and starts a `ConcurrentTlsServer` on either the leaf-only or the full chain file, with a proxy in front of that too. The servers exist because the openssl tools serialise connections, so behind a delaying proxy they would measure their own queue rather than the client.

I want to reuse these servers in tests that run many checks at once, so they belong with the test peers. I'm moving the header and source to "concurrent_servers.h" and wrapping them in `namespace testpeers`, the namespace that already holds `readHttpRequest` and `sendAll`. Inside the implementation those helper calls can drop their `testpeers::` prefix. I'm also widening the header comment so it no longer says "for the benchmarks". I'd rather use a namespace than keep global names, because these classes now sit next to other peer types, and the generic name `ConcurrentListener` in the global scope is asking for a clash.

In this file the change is mechanical. I switch the include, and I qualify the types of the three members and the three `make_unique` calls with `testpeers::`. I qualify each use instead of adding a using-declaration, so that it stays plain which servers are the shared peers. `DelayProxy` stays unqualified; it isn't part of this move. Nothing about ports, proxies, or how `fetchIntermediate` and `tls12` are chosen changes. The build files probably need the renamed source added where the benchmark target gets it, and the test target may need it as well. That still needs a look.

No new behaviour needs a test here. The benchmark should compile and produce the same rows as before. The real check will come from the concurrent-check tests that start using these servers. They should confirm that many clients reach a `ConcurrentTlsServer` and a `FixedHttpServer` at once without queueing timeouts.